The app's code reaches for a process-wide desktop (message boxes, processing pending events) through a global accessor instead of the desktop handed to AppRoot. So an injected test desktop isn't used everywhere, and unwinding the global on teardown is fragile. Every part should use the desktop it is given.

Today AppRoot builds qtDesktop_ from platform::Desktop() and, when no seam desktop is supplied, installs it globally with platform::SetDesktop. The destructor clears the global only if desktop_ is qtDesktop_. Meanwhile the start-up code, ShowAppMessage and the init-file popup's timers call platform::Desktop() directly. With a seam desktop, those calls go around it to whatever the global holds, so a test cannot see or answer those messages. I'll pass desktop_ explicitly: into TStartUp's parts, ConversionServices, TCommonLib and the init-file form's constructor. ShowAppMessage takes the desktop as a parameter.

I keep a global only as a last resort for code with no desktop to hand. InstallLastResortDesktop returns the previous one; I store it in a new member, previousLastResort_, and restore it in the destructor, so nested or sequential AppRoots unwind properly. qtDesktop_ now wraps platform::SystemDesktop(). A test should inject a fake desktop and check that start-up failure messages and the popup's event pumping reach it. It should also check that the prior last-resort desktop is back after destruction.